Scanning a large folder makes every file item carry its own copy of the folder's full path and of the folder's name. With tens of thousands of entries in one folder, that duplication wastes memory and time. Items from the same folder should share one copy of their folder path and parent name. Code that reads them as plain strings should keep working, and equality and hashing of items should still behave as before.

Today FileItem stores `directory` and `parentName` as std::string. Every item built for a folder, in the scanner's walk or in itemsFromPaths, copies the folder path, and usually the last component as well. The constructor takes `directory` by value and moves it in. When no parent name is passed, it derives one from `directory` with defaultParentName. I am switching both members to SharedString. Elsewhere in the header it is described as reading as a const std::string&, so callers that only read keep compiling. Callers build one SharedString per folder and pass it to each item, which makes every item hold a reference rather than a copy. The constructor parameter becomes SharedString, and the optional parent name becomes std::optional<SharedString>. If none is given, I wrap the derived std::string in a SharedString. I can only do that after `directory` has been moved in, because the member initializer reads the member.

defaultId still takes std::strings, and it still gives the bare name when the directory is empty. I build the joined id with one reservation instead of chaining operator+ temporaries. The hash has to use std::hash<SharedString> for the two fields. I still need to check that this hash and the defaulted operator== compare by content and not by identity. Two items with equal paths held in different shared buffers must stay equal and hash alike. A test should pin that down, along with the empty-directory id and the parent name that is derived when none is given.